An EPD operand written in double quotes, so that it can hold ";", is supposed to come back without its quotes. Today it is only unquoted correctly when one check and the reading agree about where the quote closes. When they disagree, for example on a tail that ends in a backslash-escaped quote, the operand can come back with its opening quote lost and its text changed. Only an operand whose quote really closes should be unquoted. Any other operand should be kept exactly as written.

Right now rawOperand trims the operand and asks closingQuote whether a closing quote exists. Only then does it hand the text to readStringOperand, which walks it again with its own rules. In that walk a backslash takes the next character literally, a lone backslash at the end is kept, and a text that is never closed keeps its whole tail. So two scans decide one question. I still need to check exactly which escapes closingQuote honours. If it counts a quote that readStringOperand treats as escaped, an input like "abc\" passes the check but reads as never closed. rawOperand then returns the tail without its opening quote instead of the operand as written.

The simplest cure is to let one scan both unquote and report whether it met the closing quote. I move the loop into a local helper that sets a closed flag, and rawOperand uses the unquoted result only when that flag is true. readStringOperand keeps its public behaviour as a thin wrapper that ignores the flag. I could instead change closingQuote to follow the same escape rules. But it may have other callers that split operations on ";" outside quotes, and changing it would reach beyond this fix. Sharing one loop also stops the two rules from drifting apart again.

Cases to pin in tests: "" comes back as an empty string because it is closed. A quoted operand holding ";" or an escaped quote unquotes properly. "abc\" and a lone opening quote both come back as written, quote included. An unquoted operand is only trimmed. readStringOperand must still return the tail for unclosed input and keep a final lone backslash.